A Klondike game can't be taken back today. Once a player makes a move they regret, the only way out is to restart or deal again. Players want Undo and Redo in the Game menu so they can step back through a game to the deal and forward again. Each completed move should be one step, and a whole auto finish should count as one step. The greedy-play tests should prove that undo and redo return the table to exactly the state each step came from, with every card present once.

The greedy-play test file already deals many seeded games, plays them with GreedyPlayer and checks that every card stays present once and that won games reach the win screens. Nothing there exercises history, because the engine has none yet. I am giving GameEngine canUndo, canRedo, undo and redo, backed by a move history that records the resting rule state before each completed move. A drag or pick-up under way is not yet a move, so the state is taken with those cards back in their piles.

Won games are the wrong subject for the test. canUndo is meant to be false once the game is won, so those games are skipped. Games that end stuck are the interesting ones. For each lost game I capture ruleStateOf at the deal, then undo until canUndo is false, checking everyCardOnce after every step and collecting each state. The last collected state must equal the deal. Then I redo through the list in reverse, requiring canRedo before each step and an exact match afterwards, and canRedo must be false at the end. I also require more than ten states, so a history that records nothing, or one step per game, cannot pass.

I vary the score mode between Vegas and Normal and the drag-drop setting across twelve seeds, so both input paths record moves. Since an undo takes a Klondike game off the highscore list, t.qualifies should be 0 after undoing. Requiring at least four lost games keeps the test meaningful if the greedy player's win rate changes. The test needs the new move-history header included.